Parts of the source do not match the project's formatting style. Some one-line function bodies are squeezed onto their signature line. Some long string-argument calls wrap at odd places. Test tables and struct literals are laid out by hand in ways the formatter would redo. The wanted outcome is that every touched file matches what the configured formatter produces, with no change in behaviour. Then running the formatter is a no-op and later diffs stay free of unrelated layout churn.

In the config store, `putstring` and `putint` each forward to `putconfig` in a body written on the same line as the signature. The neighbouring functions, such as `putbool`, open their braces on their own lines. In `saveconfig`, the "cannot write" message breaks inside the `arg(...)` call. The "cannot create" call to `reportOnStandardError` runs past the column limit the formatter enforces. The same drift appears elsewhere: the one-line splitters in the string helpers, `showMessage` in the scripted dialogs, and the struct and aligned-initializer tables in the config, stem-model and splitter tests. The layout simply differs from what the formatter produces. I could fix a few spots by hand, but that would just drift again. Better to apply the formatter's own output everywhere, so that struct braces go on a new line and short functions are not kept on a single line.

This is purely layout. No logic, string text, condition or test value changes, including the table entries in the tests. The existing tests should pass untouched. The only thing worth checking is that a second formatter run produces nothing.